The network ("WIFI") link class mixes two jobs: it runs the TCP server and UDP datagrams, and it also holds the WIFI dialog's fields, status texts and button handlers. The headless runner and the tests must go through dialog-shaped state to drive the sockets. The text fields should live with the dialog, and the link should offer plain socket operations, with the program behaving as before. Going back to TCP must stop datagrams. Switching an active TCP server to datagrams must let every client go and report each one as gone.

Today `NetworkLink` carries `EdAdIP`, `EdPort`, `EdStatus` and `EdConnex` as text fields. It also holds `RadioButtonTCP`/`RadioButtonUDP`, `protocolMode`, `networkActiveFlag`, `clientConnected`, `savedIpAddress` and a `SaveDataWifi` callback, and it has click handlers such as `BtLanceServeurClick`, `RadioButtonUDPChange` and `BtModAdIPClick`. Port parsing (`portOf`, through `ReadValidFloat`) and the broadcast form of an address live in the link's source file too. The headless runner gets its own side door, `StartUdpTo`. So whoever wants sockets has to fill in dialog fields and read French status strings back. The link cannot be reasoned about apart from the window.

I want to split it along that line. The dialog state goes into its own panel object in the session layer, and the panel talks to the link through a small control interface. On that interface, `startTcpServer(port)` returns whether the start worked, failed, or hit a port in use. `startUdp(address, port)` sends to exactly that address. `useTcp()` and `useUdp()` report whether they changed anything the caller must announce. There is also `stop()`, plus `clientCount()`, `lastClientAddress()` and `reportError()`. The link gains an `onClientsChanged` hook so the panel can refresh its connection text. Making the link itself send signals to widgets would only rebuild the coupling. Keeping a boolean such as `clientConnected` would duplicate what `clients_` already knows, so `lastClientAddress()` returns an empty string when nobody is connected.

The return values carry the edge cases. `RadioButtonTCPChange` used to reset the status texts only when `udpReady_` was set. Now `useTcp()` returns whether datagrams were being sent and clears that state, so a second call returns false, and the panel decides what to say. `useUdp()` closes a listening server and drops every client. Each dropped client should still reach `onClientGone`, because the runner needs to know its clients went. Port-in-use must still reach the user only once through the prompts, and a port like "abc" must give "Port invalide" without touching sockets. That check now belongs to the panel's side, not the link's.

Other code has to follow. `WifiDialog` takes the panel instead of the link and calls `chooseTcp`/`chooseUdp`. Whatever owns the link must build the panel, wire `onClientsChanged`, and keep the settings saving that `SaveDataWifi` did. That wiring still needs a look. The headless runner moves from `StartUdpTo` to `startUdp`. The parameter dialog's `CategoryChange` call also becomes `chooseCategory`. I need to check whether that rename belongs to the same sweep or stands on its own.

In this test file the fixture gets a panel bound to the link, with `onClientsChanged` calling `panel.showClients()`, so the tests drive the sockets the way the program does. The existing tests keep their assertions on the texts, now read from the panel: "SERVEUR TCP lancé", "Client connecté : 127.0.0.1 (2 clients)", "Client déconnecté : ", "Port occupé", the 127.0.0.255 broadcast form, and the return to "-*-*-*-*-*-" and "Pas de connexion". The UDP test gains a check that no datagram arrives after switching back to TCP. The pure address tests (`BroadcastForm`, modifying the address) test the panel, not the link, so they should move next to the panel's own tests.

I will add one new test for the runner's path. It starts TCP, connects a client, then calls `startUdp("127.0.0.1", udpPort)`, with a second free port, to a receiver bound on localhost. After that the server is no longer listening, the client count is zero, exactly one client is reported gone, and the link stays active. The receiver must get "$SDDPT,12.34,0.30*60\r\n" as a whole line. `useTcp()` must return true and then false, and no datagram may follow.